The results can be saved only as an aligned text file or as an Excel workbook. Users want a "Save Results As CSV File" command. Its file should open correctly as UTF-8 in spreadsheet programs, even on machines that have no Excel installed.

Today this header declares OverwriteQuestion, SaveResultsAsTextFile, which asks for a path, writes the aligned text, shows the bar and busy pointer and says "Done.", and the spreadsheet probe. There is no CSV save. The text-file flow in the implementation is tied to SaveAlignedText and kSaveFilters. Copying that whole body for CSV would duplicate the dialog, the overwrite question, the busy pointer and the stopped-save caption. So I'll pull it into a helper that takes the filters and a writer callback. Text and CSV then differ only in those two arguments. The CSV writer goes through SaveResultsAsCsv with a byte-order mark, because spreadsheet programs read a CSV file as UTF-8 only when it begins with the mark.

I declare SaveResultsAsCsvFile here with the same parameters as the text version. It also needs a button at row 1, column 3 of the results panel and a form-level saveResultsAsCsv. Tests should pin down a few things: the "CSV Files (*.csv)" filter, that a bare name gets ".csv" under that filter but not under All Files, and that the file starts with the mark. For records, fields with commas get quoted. Yes to the overwrite question replaces the file, and No or Cancel leave it untouched.